The serviceAccountDaemon test in the peer-trust tests builds its own fixture by hand. It makes a temporary socket path and a PROGRAMDATA directory with a pipe token, sets and later unsets the environment, starts and stops a uid-65534 server, and repeats the skip conditions. The other foreign-server tests in the same file share one setup for this. Two copies of the same fixture can drift apart, and a fix to one will not reach the other. The test should build the shared fixture like its neighbours and still check exactly the same things.

Today serviceAccountDaemon sits above the anonymous namespace that holds ForeignSetup and the START_FOREIGN macro, so it cannot use them. It does everything itself. It skips unless geteuid() is 0, creates a QTemporaryDir for the socket and points KESTRIX_PIPE at it, and creates a second QTemporaryDir for PROGRAMDATA containing Kestrix/pipe.token. It starts a ForeignServer that speaks a ready line first, and it skips or fails on the two start results. A qScopeGuard then resets the main-pid lookup, stops the server and unsets both environment variables. According to its comment, ForeignSetup is "a server of uid 65534 on a fresh socket path that KESTRIX_PIPE names". START_FOREIGN already holds the CannotChangeUser skip and the Serving check, so most of this hand-built setup is probably a copy of what the helper does.

The duplication exists only because of where the test sits in the file. I will move the test, together with its _data function, below the helper and macro, so it no longer needs its own setup. I could instead extend the hand-built setup or add a second, narrower helper. Both would keep two fixtures alive, and those are the copies that drift. Other tests in this file already use ForeignSetup, so this test should too.

Inside the test, a ForeignSetup replaces the two temporary directories, the token file and the environment variables. START_FOREIGN, given the same ready-first line, replaces the start call and its two outcomes. Every use of the server goes through foreign.server: the pid fed to fakeServiceMainPid, and nextConnection in both the trusted and the untrusted branch. The scope guard shrinks to resetting DaemonPeer::setMainPidLookup, which belongs to this test alone and not to the shared fixture. Stopping the server and clearing the environment should then happen when ForeignSetup is destroyed. I still need to confirm in the struct that its destructor really stops the child and unsets KESTRIX_PIPE and PROGRAMDATA. I also need to confirm that it writes the pipe token and applies the root check the old code did with geteuid(). If it does none of that, I would be losing behaviour rather than removing a duplicate.

Ordering needs care. The guard is declared after the ForeignSetup, so it runs first and clears the pid lookup while the server is still up. That is harmless. The QSKIP and QVERIFY inside START_FOREIGN return early from the test function, which is why the macro is a do-while and not a helper function. Because the guard is declared before the macro, the lookup reset still runs on those early exits. The three rows keep the same pid choices: the server's own pid, that pid plus one, and zero.

What the test checks must not change. For the unit's main process, the status reaches "ready — daemon v6.6.6". The "connected — sending handshake" status comes directly before it, and once the client is gone the server reports that it received more than zero bytes. For another process of the account, and for a unit that is not running, the server sees a connection but receives zero bytes. The client ends at "error: daemon identity not verified", and no status mentions 6.6.6. So nothing the server says first is read before the peer is trusted.

Nothing else in this file needs to change beyond the move. The test's name and slot stay the same, so any declaration in the test class probably stays as it is. When I run it, I will do so both as an ordinary user and as root. That confirms the skips still fire in the same cases and that the three rows pass where root is available.